When a report is printed and the user chooses to print to a file, the print dialog offers a PDF in the home folder. Every other file the program writes goes to the user's Documents folder. Printing should follow that rule and offer the report's PDF there, under the program's name, so the user can find it again. Cancelling the dialog should still print nothing. A test should cover this.

QtPrompts::print builds a plain QPrinter and runs a QPrintDialog on it. The printer has no document name and its output file path is never set, so Qt's own dialog fills in its default file name in the home folder. I want to name the document "quorvane" with setDocName. I also want the dialog's file-name field to point at quorvane.pdf inside documentsFolder(). That field is a QLineEdit named "filename" inside Qt's widget dialog, so I can find it with findChild before exec. A platform's native dialog has no such child. In that case the lookup returns null, nothing is set, and the platform's own choice stays. I prefer this to setOutputFileName on the printer, because that could also push the printer into file output when the user really wants a physical printer.

The test checks the real dialog, not just the printer. It starts a short QTimer that polls QApplication::activeModalWidget for a QPrintDialog. Once the dialog appears, the test reads the "filename" field, saves a screenshot to the artifacts folder and presses Escape. The test then expects print to return false, the dialog to have been shown, and the offered text to equal the Documents path joined with quorvane.pdf. The test file needs QApplication, QLineEdit, QPrintDialog and QTimer. The prompts file needs QLineEdit.